The declarations and definitions of TfProj::CommandButton and TfProj::ButtonGrid use parameter names that read awkwardly next to the ButtonSpec type, and the comment above the menu-item and tool-button members is unclear. Both should say plainly what they hold, with no change in behaviour.

CommandButton builds a QPushButton through Button from the caption, name and tip, converting each with QString::fromLatin1, and connects clicked to the handler in click. ButtonGrid walks its initializer list and makes each button with CommandButton. It stores each one through the member pointer in the spec's button field and places it at row i / columns, column i % columns. Calling the list "specs" only repeats the type name. Calling it "buttons" tells a caller what the list describes. The single element then becomes "desc", which I use in both functions. The header declarations should carry the same names as the definitions so they stay in step.

I could rename the ButtonSpec type itself, but that reaches every initializer list that builds a grid. Renaming the parameters only touches these two functions. The wording of the member comment is unclear, so I rephrase it to say these members are menu items and tool buttons kept under their control names.

Nothing should behave differently. Existing checks on grid placement, object names, tooltips, click wiring and the member-pointer assignment should still hold unchanged, but the build does not confirm that the parameter names in the declarations match the definitions.